The scripts test uses a whole fixture class to hold one temporary folder and a single helper that runs the program there. It is the only test that uses it. The test should stand on its own, keeping its folder and helper inside its body, so it reads top to bottom like the other tests. Its name and what it checks must not change.

Today the `Scripts` fixture has a `TempDir dir` member and a protected `cli` member function. `cli` wraps the arguments in `/bin/sh -c` so that it changes into the folder, sets `TMPDIR=.`, and reads standard input from a given file, by default `/dev/null`. That way any temporary files left behind end up in the folder the test inspects. Only one `TEST_F` uses the fixture, so the class adds indirection and nothing else. I will make it a plain `TEST(Scripts, ...)`. Keeping the suite name `Scripts` keeps test filters working.

Inside the test I declare `const TempDir dir` first, then a `cli` lambda that captures by reference and keeps the default `standardInput` argument. Lambdas accept default arguments, and the return type is deduced from `run_program`. Because `dir` is now const, I still need to confirm that `path()` and `file()` are const members. The folder is removed when the test body ends, just as it was at fixture teardown. The assertions stay the same, so the existing checks on the long name, the directory named `bad.wav` and the leftover files keep pinning down the behaviour.